The bank's commands let a user show the bank window, copy and paste the bank as text, and play it as a sequence. They give no way to morph between two of the bank's waves. Users should be able to open a Morph dialog for the bank from the pane menu ("Morph…") and from a button on the bank window. It should behave like the other bank commands, sitting on the bank window when that window is showing.

BankCommands registers its actions through EditorCommands::AddCommand and places them on the pane menu. The bank window's buttons ("pasteBank", "playSequence" and the others) are wired up lazily the first time Window() creates the window. Nothing yet opens a morph dialog, so I'm adding a ShowMorph slot. I register a "Morph…" command with QT_TRANSLATE_NOOP in the "EditorCommands" context, put it on the menu right after Paste Bank, and connect the window's "morph" button to the same slot inside Window(). That means the bank window's layout probably has to gain a button with that object name, and I still need to check that.

For the dialog's parent I use the bank window when it exists and is visible, and otherwise the main dialog. That way the window-modal dialog attaches to whichever window the user is looking at. I check window for nullptr because the bank window may never have been created, and I don't want to create it just to parent the dialog. I build MorphDialog on the session with WA_DeleteOnClose and call open() instead of exec(), so it stays window-modal without a nested loop and frees itself when closed. The header comment needs updating to mention Morph…. A test should check that both entry points open the dialog and that the parent follows the bank window's visibility.